The updater's line-ending normalization for downloaded readme text is a private helper inside the update code. Other places that show protocol or downloaded text in a memo need the same conversion of CR LF and lone CR to LF. It should be available from the shared text utilities, so every caller normalizes line breaks the same way instead of keeping its own copy.

Right now `LineEnds` sits in an unnamed scope of the update file, and `CheckForUpdate` uses it on `ReadTextFileAsUtf8(path)` before putting the result into `box.Readme`. It walks the text byte by byte. A `\r` becomes `\n`, and if the next byte is `\n` that byte is skipped, so CR LF collapses to one LF and a lone CR also becomes LF. Every other byte is copied unchanged. That behaviour is correct. It is just tied to this file.

I'm moving it into the common text-encoding module as `ToLfLineBreaks`, declared in the header next to `SameText`, and making it take `std::string_view` so callers can pass views without a copy. The update file then includes `common/text_encoding.h` and calls the shared function. Other memo-display code that probably normalizes by hand still needs a look so it can switch over. A test should pin down CR LF, lone CR, CR LF CR (which should give two LFs), a trailing CR at the end of the text, LF-only input passing through unchanged, and empty input.